When a shop's database is restored from a backup, the cashier's program can still hold a feed cursor that is higher than any payment the service now has. The feed should handle this cleanly: answer successfully with no payments and hand back a cursor at this account's newest payment, or zero if it has none. Another account's higher payment ids must not count. The cashier's program should then pick up the next payment as usual. Without this, a restored shop risks a cashier whose feed goes quiet or misreports, and nobody notices until payments are missed.

The feed takes a cursor and answers with the payments after it, plus a `serviceId` the client uses as its next cursor. The existing tests cover new payments being reported once, newest first, and the cap of fifty taken oldest first. None covers a cursor that points past everything the service knows about, which is exactly what a restore from backup produces. I am not sure the feed does the right thing there today. It may echo the stale cursor back, or derive `serviceId` from ids that are not this account's. Either way the cashier would go on waiting for ids that will not come for a long time.

The behaviour I want pinned down is concrete. The reply code is "0", not an error, because the cashier's program must recover by itself. The `data` array is empty. `serviceId` equals this account's newest payment id, or 0 when it has none. The cursor is scoped to the account, so another account's payments with higher ids must not raise it. Then a fresh payment, fetched with that returned cursor, comes back as exactly that one id. If the service fails any of these, I fix the feed itself so the reset cursor follows this account's newest payment.

I'll write a data-driven test with three rows: restored with payments, restored without payments, and a case where another account has paid more recently with higher ids. The stale cursor is a fixed 318, well above any id the fixture creates. The "without payments" row checks the zero case. The "other account" row guards against taking a global maximum. The last step, paying again and reading from `newest`, proves the reset cursor actually resumes the feed rather than just looking plausible.